The command-line parser should accept both "-h" and "--help" as the help option. Today the help option is built from a bare braced pair of names, which may be read as one name plus a description. That could leave "--help" unrecognised or fail to compile.

In parse, the help option is built as help({QStringLiteral("h"), QStringLiteral("help")}). QCommandLineOption has a constructor taking a list of names. It also has one taking a name and a description, and it can be copied. So a braced pair of two QStrings has two readings. It can convert to a QStringList, or it can convert to a temporary option named "h" whose description is "help", which is then copied. The compiler probably either rejects this as ambiguous or picks a reading I did not intend. In the wrong reading, "--help" is never registered, and the help text would show "help" as the description of "-h".

Spelling the argument as QStringList{...} removes the second reading. I prefer this to splitting the names across separate options, because one option with two names is what the parser should report as set. The other options take a single name and are not affected. A test should parse "-h" and then "--help" and check that the help option is set both times. It should also confirm that "-version" still parses as the long option in single-dash mode.